The print code keeps its own private size and rectangle types, even though the project already has shared pixel geometry. Every caller, including the answer-key printer, has to translate between the two. The answer-key printer also works out the size of the answer picture by itself, from the image width and a separate height constant, instead of taking it from the worksheet layout. I want printing to use the common geometry types and to get the answer picture size from one source, so the printed sheets and the screen cannot drift apart.

Today the print layout has its own size type and a rectangle stored as x, y, width and height, with right() and bottom() worked out from those. printAnswerKey builds its step-picture size from layout.imageWidth and layout.pictureHeight. It builds the answer-picture size by hand as imageWidth - 8 by kAnswerGroupPictureHeight. The header lambda turns the rectangle it gets into a QRect through h.x, h.y, h.width and h.height. Both loops that track the lowest point on a sheet read p.rect.y. I want all of this on the shared geometry from picture/Geometry.h. There a rectangle stores its four edges and gives width() and height() as methods.

I could keep the print types and add small conversion helpers. That would leave two meanings of "rectangle" side by side, and more glue at every boundary, so I would rather drop the print-only types. Because the new rectangle is edge-based, places that build one from a position and a size must go through the from-size helper. That keeps the numbers the same. Readers switch to left and top, and the QRect is built from left, top, width() and height(). For the answer picture I take the size the layout already carries in answerPictureX, so the hand-made size goes away. I still need to check that this field holds the size the screen really uses for the answer group.

The layout tests have to follow. The expected step rectangles become edge rectangles built from the column's x and the running y, plus the printed width and height. The overlap check becomes a plain comparison of edges. The page-bound checks use the left, right and bottom fields. The tests should still check that the header ends at or above y0, that it starts at x1, and that no two pictures on a sheet overlap.